In the Japanese-English build dialog (CJapEngDlg), OK saves the directory and index directory exactly as typed. A path like "/home/me/idx" is kept in a form a build cannot use. Also, a build that ends without making an index leaves the profile naming a new, empty index directory, so the previous index is lost. The dialog should normalise both directories on OK, the way the English-Japanese dialog does. It should also keep the index directory that was current before it saved, so a failed build can put it back.

Today OK in CJapEngDlg validates the file name, the directory and the index directory through JapEngValues::ValidationMessage. It then takes the profile and index-directory locks into index_lock_, calls JapEngValues::Save and ends with OK. The two directories are never turned into a build-ready form. CFengDicDlg now does that step (directory_box.h: "/home/me/idx" or "C:\home\me\idx" becomes "C:\home\me\idx\", and one that cannot be converted is refused with the reason). The Japanese-English dialog should match it. Its header comment should say that the conversion runs after validation and before locking.

The build side now reports a BuildFailure when a build runs to its end without an index. In that case the build restores the source-file tables, and the caller is expected to restore "Current"/"IndexDir" (KeepPreviousIndexDirectory). The caller can only do that if someone remembers the old value. The dialog is the right place, because it holds the locks and is the last point before Save overwrites the value. So I give CJapEngDlg a previous_index_directory_ member and accessor, as CFengDicDlg gets. It has to be read after the lock is taken, so no other writer changes it in between, and before Save. When locking is refused, the dialog ends with Cancel and nothing saved, so the value does not matter. Tests should check that OK normalises both boxes, that an unconvertible directory keeps the dialog open, and that previous_index_directory() returns the pre-Save "IndexDir".